Filling the grid with very many rows is slower than it should be. A game with tens of thousands of one-move variations writes a great many plain, left-centred body cells, and each new cell is built from scratch with its flags, bold marker and font set one at a time. The load-time benchmark is being extended to 16,000 and 32,000 variations, where the time per variation must not grow faster than the count. Creating each plain body cell should cost less. What cells look like and how they behave must stay exactly as today.

Today, when SetRow meets a cell that has text but no item yet, it creates a fresh QTableWidgetItem. It sets the flags: enabled only for row 0, enabled and selectable for body rows. It sets a text alignment for the header, or for a body cell whose alignment is not LeftCenter. When the cell is plain, it stores false under kBoldRole and calls apply_cell_font. apply_cell_font rebuilds the plain and bold fonts whenever the grid's font has changed, then sets one of them on the item. For the common case (a body cell that is plain and left-centred), that is a flags change, a data write and a font write for every item. Each write to a QTableWidgetItem searches its value list and changes it. With very many cells this per-item cost adds up.

My plan is to keep one ready-made template item, m_plain_cell. It is selectable, has kBoldRole set to false and uses the plain font. Each new plain body cell becomes a clone() of it, and then its text is set. One copy carries all the values at once. I use this path only when row > 0, the cell is plain and it needs no alignment of its own. Header cells, aligned cells and non-plain cells keep the existing path unchanged, so their output cannot drift. I considered calling setData once with a whole map of values, but cloning a prepared item is simpler.

The template holds a font, so it goes stale when the grid's font changes. I move the font-building code out of apply_cell_font into make_fonts. There, along with rebuilding the fonts, I reset m_plain_cell, and new_plain_cell calls make_fonts before it uses or builds the template. apply_cell_font also calls make_fonts, so the two paths stay in step. The member is mutable, because these helpers are const. The header needs <memory> and the new declarations. The template itself is never placed in the table, so unique_ptr ownership is correct. Each clone handed to the table is owned by the table, just as the plain new item was.

A test should pin down that a plain body cell made this way has the same flags, kBoldRole value, font and text as one built the old way. It should also check that after the grid's font changes, new plain cells get the new plain font rather than the old one. The benchmark's larger counts of 16,000 and 32,000 are there to check that the time per variation stays flat.